Outputs declared before an execute at once (DBXCommand_ExecuteImmediate) should get the statement's values, as they do after a prepare and execute, including after earlier statements on the same command. A statement that lacks the declared outputs should be refused before it runs, and a failing one should leave them null.

Today TQelSQLCommand::executeImmediate does everything at once. It refuses while FSQLCursor is still referenced or a reader is open, clears FKnownInputs, sets the statement text on the cursor (turning an exception into a refusal), resets the input bookkeeping, and then calls execute(cursor) itself. Nothing can run between setting the text and running it, so nothing can check the declared outputs against the new statement or refuse it before it runs. FOutputsHeld is also never reset here, so state left by an earlier statement on the same command probably carries over.

I will narrow the method to setImmediateStatement. It keeps the existing refusals and input reset, also sets FOutputsHeld to false, and returns 0 without executing. The caller then checks the outputs and calls execute. This avoids building output handling into this method. The override in the header changes with it, and the base declaration and its caller still need a look. Tests should cover procedures, RETURNING statements and a procedure with no outputs. Each should run on a fresh command and after earlier cases on a shared one, with Prepared set to True and to False, and results should be compared with a plain client's run.